The data binding for controls only supports text. Data-aware number, date and time editors can't show or write a field's typed value. They have to round-trip through strings, which loses type and format. Editors also can't size their maximum length from the bound field. Value-holding controls need proper binding.

Today the binding has BindText. Its data-change handler shows FieldText() while showing_ is set, and its update handler writes read() back with SetAsString. A spin edit or date-time edit bound this way has to format the field's value as text and parse it back. That depends on locale date formats and loses whether the value is numeric or empty. I want a value-based binding that passes the field's Variant through AsVariant and SetAsVariant. It should pass Null when the link isn't active or has no field, so controls can show an empty state.

I won't keep two copies of the handler logic. I'll make the value binding the core and express BindText on top of it: read wraps the string in a Variant, and show ignores the value and calls FieldText(). The startingEdit_ guard and showing_ handling then live in one place. ValueEdited can simply forward to TextEdited, since the edit-state logic is the same. I'll also add a field-size accessor for editor max length. It returns 0 without a field or for blob fields. Tests should pin three things: a Null shown for an inactive link, the typed value written back unchanged, and blob fields reporting size 0.